The gamepad layer reports only the face buttons and the d-pad. Nothing reads the shoulder buttons, the two triggers or the stick clicks, so a pad can't use them for game actions. Each of these should read as a held button. A trigger should count once it is pulled far enough, not at the slightest touch.

Right now PlatformGamepad packs held buttons into a bitmask, and the highest assigned bit is GAMEPAD_DPAD_RIGHT at 1u << 9. The SDL side walks BUTTON_BITS and ORs in a bit for each pressed SDL_GameController button. Shoulders and stick clicks are plain SDL buttons, so they fit the same table. I'll give them new bits above bit 9. The triggers are different: SDL reports them as axes, not buttons. I could expose them as analog values beside stick_x. But callers want a held/not-held answer, so I'll fold them into the same mask with their own bits and a threshold, GAMEPAD_TRIGGER_PULLED. That constant is set to 16384, about half of GAMEPAD_AXIS_MAX, and goes next to the axis limits.

On the SDL side I'll add a small TRIGGER_BITS table of axis-to-bit pairs. It runs after the button loop and sets a bit when the axis is strictly greater than the threshold, so exactly 16384 does not count. With several pads plugged in, the bits OR together the same way the buttons do. A test should check that a trigger at 16384 sets nothing and one just above it sets its bit. It should also check that the new bits never collide with the old ones. Code that maps buttons to actions or labels probably needs a look for the new bits.